The stereo chain test that checks packed processing against the reference only has one filter per side gliding. It never has every stage gliding at once and then settling, so mixed-up per-stage history or coefficients in the steady path could go unnoticed. The test should cover that.

Right now DifferentSidesInStepStillAgree sets hfMain to -9 on the right and 6 on the left, then runs 4000 blocks of 32 samples. There is a tone while block < 300, then silence long enough for the flush of tiny values to decide the output. Every other filter sits idle the whole time. I'm reworking runSteady so each stage's coefficients and history live together in one struct, with a lambda replacing the tick macro. A slip there, such as a history left on the wrong stage, a stage index off by one or a bad copy-in, would barely show when only one stage ever changes.

So first I give every filter on both channels its own gain, using kFilterCount and all(f) over both(). The left gets 5 - f and the right gets f - 5, which makes each stage and each side differ, so a swap should show up as a mismatch. Then at block 100 I set only hfMain again, so one filter glides alone. After that everything runs steady through the tone and the silent tail. The assertion stays the same: packed and reference agree exactly.